The tail-length estimate can fall short when delay lines are fed by a slow early diffuser. Near 0 Hz the lines hold the diffuser's swell. A line's successive rounds there add in phase, but the estimate adds them as energies, which undercounts how much the loop keeps ringing. A patch with a long-feedback early diffuser, eight lines, the late-stage tap on and only the main output up shows this. It rings slightly longer than the reported tail, so tails get cut early. The estimate should cover such patches without overshooting the ones it already handles.

In `addLowLineSlices`, each slice near 0 Hz goes round a line's late stages at their peak. The loop's hold is then taken as 1 / (1 - G), where G is the energy gain per round: `-std::log1p (-round)` in log form. That is right only if the rounds add as independent energies, which is roughly true averaged over a whole period of phase. A loop is a comb, though. Around 0 Hz, and around every multiple of 2 pi / trip, the rounds arrive nearly in phase, and the gain climbs toward 1 / (1 - sqrt G)^2. For a slice narrower than that peak the energy sum underestimates what the line holds. With a slow early diffuser feeding a lot of energy into exactly that low slice, the shortfall becomes visible in the tail length.

My plan is to replace the flat factor with the mean of the comb's power response, 1 / (1 + G - 2 sqrt G cos p), over the slice's phases per round, p from lower·trip to upper·trip. This has a closed-form antiderivative, 2 atan((1 + g)/(1 - g) · tan(p/2)) / (1 - G). tan jumps at odd multiples of pi, so I reduce the phase to the principal period around zero and add 2 pi per whole period to keep the integral continuous. Wide slices then come back to 1 / (1 - G), so behaviour elsewhere hardly moves, while narrow slices at 0 Hz get the in-phase peak. Just substituting the peak value would overshoot wide slices. Sampling the response would cost more and still be approximate.

Edge cases: the mean divides by p2 - p1, so a zero-width slice would be a problem. Lower and upper come from the slice iteration and should differ, but that probably needs a look. g must stay below 1. round comes from the line's decay and should be under 1 whenever rate is positive. The header comment on the file and the function's own comment should now say the rounds add in phase.

A test should add a case to the tail-length coverage test: lines fed by a slow, high-feedback early diffuser with the late-stage tap on and only the main output up. It should pin down that the reported tail covers what a loud input actually leaves ringing, and the existing cases should still pass.